The lookup-table screens (donation types, intervals, groups, the three subgroup tables and milestones) do nothing useful when Print or Preview is chosen. They do not print their rows with the report template each table has. Users expect every table screen to produce a printout of its rows, with the section heading where the template has a place for it. When preview is chosen it should open a preview window directly, with no stray message in the way. This matters because these tables are reference data that people print and check on paper. A regression test should cover every such screen.

Each of these screens derives from TfrSysDBForm, which exposes a virtual Stampa(modo). None of the seven table screens overrides it, so they inherit whatever the base does, which probably isn't a template-based print. Each table has a named report template: TipiDonazioni, Intervalli, Gruppi, SottoGruppo_1/3/4 and TabellaTraguardi. What's missing is code that loads the template, registers the screen's data, fills the "Dati" heading and runs the report in the requested mode.

Almost all of the screens share one pattern. A pending edit has to be posted first, and if the post fails nothing is printed. After that the template loads, the optional "Dati" memo gets VariabiliSessione::intestazione(), and the grid's model is registered under "<nomeMaschera>.tbSysForm". I'll put that in one free helper, StampaTabella, rather than copy it into every override. I'm not putting it in the base class because the template name differs per screen, and so does whether the heading is filled: Intervalli's template has no Dati memo. TfrElencoValori backs both subgroup 3 and 4, so it gets a constructor parameter for the template name.

TfrStGruppi1 is the exception. Its template wants IPOSIZIONE and SDESCRIZIONE sorted by position then description, regardless of how the grid is currently ordered. So it saves through SalvaGriglia and registers a DatiSql query instead of the model, still under "frStGruppi1.tbSysForm".

The test needs real rows so the previews aren't empty. I'll insert a milestone and a subgroup-1 row, then build each screen, show it and call Stampa("Preview"). It should assert that no message appeared, or only the read-only consultation notice some screens raise. It should also assert that a visible top-level window titled "Anteprima - …" opens. The test snapshots that window and closes it so the next iteration starts clean. The include for QApplication is needed to walk the top-level widgets.